Every event-listening component carries its own `connected` flag and a hand-written destructor that tears down its event and message subscriptions. The copies drift and are easy to get wrong. Components should be released from their subscriptions automatically when destroyed, so none of them needs this boilerplate.

Today WinOnCollide connects to LogicUpdateEvent and to its owner's CollisionMessage in OnInitialize and sets `connected`. Its destructor then reaches through GetOwner()->GetScene() to disconnect both. Popup, DeadlyToPlayers, PassablePlatform, SimpleParticleGenerator, Animation, Slider, ButtonHolder and GenericPlayerController repeat the same pattern. Each one has to remember every event id it used, and each destructor depends on the owner and scene still being reachable. I'm moving disconnection into the shared base, which presumably records what each listener subscribed to, so these destructors can simply be defaulted and the flags dropped.

Where `connected` also guarded against connecting twice (Animation, Slider, ButtonHolder, GenericPlayerController), I'll ask the event manager instead through IsConnectedTo. WinOnCollide has no such guard, so a second OnInitialize would still connect again; that case needs a look. Tests should check that destroying a component stops it receiving collision messages and logic updates, and that connecting twice does not deliver an event twice.